Two parameterized test cases synchronize on moxtil's debug output by matching the full line text, "D/moxtil: " prefix included. That ties them to the exact log-prefix format. Any change to how log lines are prefixed would break these waits and turn them into timeouts. The tests should wait on the message content and nothing else, so they don't depend on the logging format.

Right now "ProgramKilledWhileSent" waits for "D/moxtil: 000 % Now erasing" and "ASecondSignalAfterTheIdCode" waits for "D/moxtil: 127.0.0.2 data connection from". Both call run.moxtil->WaitForLine with a 10000 ms limit and assert the returned index is >= 0. The "D/moxtil: " part is level and tag decoration, not what the test cares about. If that prefix changes, these waits time out and the failure is reported as a missing event instead of a format change. I'll route both through a helper, WaitForLogLine(Process&, message, limit), that returns a bool and takes only the message body. The ASSERT_GE becomes ASSERT_TRUE. This beats copying a new prefix into each call site, because the knowledge of log format lives in one place.

The helper itself probably belongs in the shared test utilities, and its prefix handling still needs a look. Elsewhere, the crowd runner is dropping its wait on "ready" after StartDevice, on the basis that the device is listening once started. That suggests start-up output handling is shifting as well. The timeouts, sleeps and signal sequences in both cases stay as they are. The waits should still fail the test when the message never appears within the limit.